The app's data folder and its SQLite database are created with whatever permissions the environment gives them, and a folder left readable by other accounts stays that way. Both should be usable only by the owning user on every start, whether new or reused. When an existing folder has to be tightened, setup should log a short info message saying so.

Today setup creates the data folder, or reuses one that already exists, and opens orvenko.sqlite inside it. As far as I can tell it never sets permissions, so the result depends on the process umask. A folder an earlier program left group- or world-readable is kept as it is. Changing the umask is not enough: it only affects new files, so a reused folder would stay open. Setup has to set the modes itself on every run. The folder gets owner read, write and execute, and the database gets owner read and write. The message is logged only when the folder's mode was actually looser than owner-only. A fresh folder should not log it, because that would be noise on every first run.

The database file is probably created by SQLite under the umask, so I need to set its mode after it exists. Journal or WAL side files are worth checking too. On platforms where std::filesystem permissions are only partly supported, the expected values likely differ, so that needs a look. The test should pin down exact modes after a first run, with no "open to other users" record. Then, after restarting with a new app on the same folder opened to group and others, setup should restore exact owner-only modes on both the folder and the database. It should also log the info message naming the folder path.